A settings file can still cost the XML reader far more work than its size suggests, and the size bound can be slipped past. A document type can declare attribute defaults that apply to every start tag. It can declare entities whose text becomes markup each time it is used, and parameter entities that nest through character references and multiply without limit. A file can also fit the size limit as read yet grow past it once escaped and indented on writing, so every later save is refused. Such files should be refused when opened, with a clear message, and left untouched.

Today `CostlyAttributes` scans the raw bytes before parsing and treats every quoted text in a comment-free tag as one attribute. A start tag with k of them adds k(k−1)/2 to the running count. Every declaration's quoted texts are added to `Declared`, which is charged as Declared(Declared−1)/2. Past `MaxAttributePairs` (1 << 22), it reports the line and column of the offending tag. That covers attributes written out in tags, but it misses three costs. Defaults from `<!ATTLIST` are compared with the attributes of every start tag, not only with each other. An entity's text is parsed as markup where it is first used, so attributes and tags hidden in it never show up as tags in the file. Parameter entity references make the parser read an entity's declarations again at each reference. Nested through `&#37;` they grow geometrically, and no pair bound catches that.

For parameter entities I do not try to bound the cost. A settings file has no use for them, so I refuse any reference outright with the reason "Parameter entity references are not supported". A reference is a '%' followed by something other than a blank, since "<!ENTITY % name" puts a blank after the '%'. I look for it inside declarations and also between tags before the root's start tag, because that is where a reference such as `%p10;` in an internal subset sits. After the root, a '%' in text is ordinary content. Since there are now two reasons to refuse, the function becomes `CostlyMarkup` and returns a small struct with line, column and reason.

The attribute count grows in a generous way. Only `<!ATTLIST` declarations now feed `Declared`, and each start tag is charged (k + d)²/2 with d as the defaults declared so far, as though every default applies to every element. For an `<!ENTITY` value, every '=' counts as an attribute, every '<' as a tag, and every '&' as both, since a reference may expand to either. I keep three sums: attributes, their squares, and tags. Their cost, which is squares plus twice the defaults times the attributes plus tags times defaults squared, all halved, is added to the total before the bound is checked. This overcounts, but a file the program writes has no declarations at all, so nothing real gets near the bound. One element can still carry about 2,900 attributes.

The size problem is different in kind. The parsed file can serialize to more than `MaxFileSize`, for example when many empty elements gain indentation or a value full of '>' gets escaped. Right now that only fails at flush, and again at every flush after it. I serialize once after reading, after the root name check. If the result is too large, I reset `Root` and throw the same "File is larger than" error that an oversized file gets, through a shared `TooLarge` helper. With no document in the store, flushes should leave the file alone, which is probably already true of the other read errors.

The header comment for `SetFilename` has to list the new refusals. The existing test that expected the 800 KB indented document to be refused at flush now gets refused at read instead. It needs a new way to grow past the bound, such as setting a huge value containing '>'.

The tests should check these cases. A file within the bound as read but above it as written, whether indented or escaped, is refused at line 1 pos 1 with the size message, reads give the default, and the file stays byte for byte the same after a set and flush. Parameter entities nested ten deep get the new reason. Entity texts and ATTLIST defaults are charged just over and just under the bound, and the 2,896-attribute element is still read.